When OUTPOST= is requested in ZAB or ZOQ and a variable is named more than once, it gets written to the output more than once. This happens with an ID listed twice, an ID that is also an item, or a covariate listed twice (for example COVARIATES2 Z1 Z1). Each variable should appear once, at its first place, with its own values.

Today both the ZAB and ZOQ output setup do the same two things. They pass the ID list straight to host_copy_id_variables, then call host_define_variable for every entry of the read list, bound to read_buffer[i]. Nothing checks for repeats, either inside the ID list, inside the read list, or between the two. A doubled ID, an ID that is also an item, or a covariate named for both transitions therefore defines the same column twice. The fix belongs in one shared helper declared next to pad_text and trimmed, so that the two procedures cannot drift apart.

The helper keeps an array of the variable numbers already placed, sized nid plus nread. It filters the IDs before copying them, and it copies only if at least one survives. It then skips any read variable already kept, and the buffer index stays the one that belongs to that variable's first occurrence. A linear search is enough at these sizes. The array must be freed with host_free. The open sizes the callers reserve stay upper bounds, which is probably fine, but that is worth checking.

Tests in both procedures should pin the exact header order and a few values, so a duplicate shows up as an extra column. For ZAB the case is "id id u1 id; covariates x1 x1". For ZOQ it is "id ID A1; covariates2 Z1 Z1".